The platform tests each pull in a local temp-folder helper and platform headers from a flat layout. The headers now sit under core and qt subfolders, and there is a shared test-support area. Each test fixture also has to assert by hand that every scratch folder was created. The drive-map test should build against the new layout and use the shared scratch-directory helper, without the per-fixture validity check.

Right now the drive-map test includes "platform/drives.h", "platform/drive_scan.h" and a local "temp_folder.h". It keeps three TempFolder members, c, d and e, and SetUp begins with ASSERT_TRUE on each one's valid() before it calls setDriveMap. The platform headers have moved under platform/core. The scratch-folder helper lives as TempDir in tests/support/temp_dir.h, in the lumo::test namespace. From the other suites it looks like TempDir has no valid() to call, so it probably fails on its own when it can't create the folder. That means the assertion goes away rather than being ported. I still need to check how it reports that failure. I switch the includes to the new paths, add using namespace lumo::test next to platform, and change the member type.

The fixture otherwise stays the same. The trailing slash on d's path, the mixed-case letters, and TearDown clearing the map are all kept, so the path-conversion and case-insensitive cases keep covering what they cover now. The jpeg, files, network, copy/move and shell suites need the same edits, and the build should pick up the new support location. No new test is needed. The existing cases passing unchanged is the check.